Every parameterised test suite in the project repeats the same lambda, `[](const testing::TestParamInfo<X>& info) { return info.param.name; }`, to name its rows. The only thing that differs between copies is the row type. The shared test helper header has also grown into one grab-bag that mixes conversion helpers, temporary folders and Linux-only capability code. Every test pulls in all of it, so it is unclear what each test actually depends on. The wanted outcome has two parts. Rows get their names in one reusable way. Each test file includes only the helper pieces it really uses.

In this file, five suites name their rows with a lambda that returns `info.param.name`, one for each row type: SameCase, OtherCase, SplitCase, ReadsCase and SequenceCase. Each row struct carries a `name` member. The other test files repeat the same pattern for FailureCase, BatchCase, ReadCase, LineCase, EntryCase and the rest. Duplicating this is error-prone, and the row type has to be spelled out again every time. One name generator should work for any row that has a `name` field.

I'll add a small `Rows.h` header with a `test::RowName()` that returns an object whose templated call operator takes any `TestParamInfo<T>` and returns `info.param.name`. A plain function template can't be handed to INSTANTIATE_TEST_SUITE_P without naming its type argument, and that is exactly the noise I want gone. A callable object deduces the type instead. One edge case needs a check: some row names are `const char*` and some may be `std::string`. The generator has to produce a `std::string` in both cases. Names must stay valid gtest identifiers, and they already are because the rows are unchanged.

At the same time I'm breaking the old TestSupport header apart. This file needs the conversion helpers, so it includes `ConvertSupport.h`. It needs the file helpers, so it includes `TestFiles.h`. It also needs `Rows.h`. I expect the entries like GermanEntry and the kLE constants to come from ConvertSupport, but I still need to confirm that every symbol this file uses lands in one of the three headers. Elsewhere, the Linux-specific pieces move into `Capabilities_linux.h` and `Scratch_linux.h`. Folder name listings become `std::set<std::string>`, so the expected values in those tests switch from vectors to sets. The conversion tests also take plain paths instead of TempFolder references. Those files need their own include and type adjustments.

Row behaviour itself doesn't change, so the existing rows are the test. Every suite should still instantiate with the same names it had before, which means the filters and reports stay stable. If a row type lacked `name`, compilation would fail, and that is the check I want. I'll build and run the whole test tree to confirm that no suite lost its names and that nothing is still pulling in the old header.